The monitor control panel dialog only handles pages that are laid out as rows of sliders and spin boxes. The other pages (OSD and group ID, status, analog video, clock, basic and advanced schedules, holidays and weekend) have combo boxes that stay empty and controls that do nothing. Users need these pages to work.

Right now the constructor builds the row items with add_row_items, wires the queued slider and spinbox update signals, ties the sliders to their spin boxes, and connects the rows. Apart from setting the short time format on time edits such as the schedule on and off times, the dialog knows nothing else. That is why the pages that aren't rows sit inert, even though their slots (schedule, holiday, clock, LUT buttons and so on) are now declared in the header.

I'll add two steps that mirror the row setup. The first fills the combo boxes these pages own, such as the schedule number and holiday program lists. It runs right after add_row_items, so the boxes have their items before anything can react to an index change. The second connects those pages, and it runs after connect_rows. I keep them separate from the row code because those pages read and write whole records through jobs rather than one value per row.

One thing still needs a look: whether the slots named in the on_..._clicked style also get connected automatically. If they do, a click could fire twice. Tests should check that each combo box is populated when the dialog opens and that each button triggers its action exactly once.